Commands convert each typed setting with base::TextToReal themselves, and the start-time scale texts are computed in the tool model. Loading the settings file goes through the window model's setters, tied to its controls. Settings reading should work without the window and share one definition of each stored field.

Today BuildTriangleFromBaseline and SwapClick call base::TextToReal on settings text fields directly. The settings file reads values through the window's control rows, with Row(key.control) and ToolModel setters like SetItemIndex and SetSpinnerPosition. PowerOfTenText lives in the app model, and FinishStart fills scaleDivisor and baselineMultiplier itself. I want the settings header to own the start step. PowerOfTenText becomes a settings function, with the same truncated single-precision pow. A new ComputeScaleTexts sets both texts from scaleExponent and baselineExponent, so a typed multiplier is dropped at load. The model then calls it from FinishStart, and SpinnerClicked uses the settings version.

The header comment has to point at the number reader and the key table instead of TextToReal. I keep it on the settings header rather than the model because the loader and the commands both need it without the window. Radio index handling moves into SelectItem, where MethodSwitch still runs only when the value actually changes. Tests should pin PowerOfTenText for 0 through 3 ("1" … "1000"). They should also check that ComputeScaleTexts overwrites a typed baselineMultiplier.